The sound card file is read at every open, but a FIFO placed at its path makes that open hang waiting for a writer, and a device node gets opened before any check can run. A symbolic link there is followed, so the ownership and permission checks look at whatever the link points to. The card should be used only when it is a real regular file of the user's own. A link, FIFO or device should be refused at once, with a trace saying why.

Today read_card_file opens the path with only O_RDONLY and O_CLOEXEC, then uses fstat to check that it is a regular file, owned by geteuid(), not writable by group or others, and no larger than kLargestCardFile. Because every check comes after open, a FIFO blocks the open call itself, and the S_ISREG test is never reached. A link is followed silently, so the checks judge the target, not the entry in the directory. I plan to open with O_NONBLOCK and O_NOFOLLOW. O_NONBLOCK lets a FIFO or device open return right away, so fstat and the existing "not a regular file" refusal handle it. It has no effect when reading a regular file. O_NOFOLLOW makes open fail with ELOOP when the last component is a link, and I trace that case as "a symbolic link" before returning false. Any other open failure still just means there is no card.

While doing this, I am moving the four checks into a small refusal(st) helper that returns the reason, or null when the file is usable. The refusal texts stay the same, and one trace call replaces the chain of else-ifs. O_NOFOLLOW covers only the final component, and ELOOP can also come from too many links along the path. The header comment describing the rules needs updating too. A test should cover these cases: a FIFO at the path is refused quickly with "not a regular file", a link is refused with the link trace, and a mode-0600 file of the user's own is still read.